Our array type gives xarray the two ndarray methods it calls directly on a duck array, transpose and astype. Dask calls more methods straight on its chunks: sum for reductions, reshape, copy and squeeze. Our arrays lack these, so dask computations over our chunks fail with missing attributes. The array should answer a.sum(...), a.reshape(...), a.copy() and a.squeeze(...) exactly as numpy.sum(a, ...) and the other NumPy functions do through our protocol. That includes the ndarray form a.reshape(2, 3) meaning shape (2, 3). Method and function must never give different results.

Today add_ndarray_methods registers only transpose and astype. Each has its own MethodSpec with a parameter list and a bespoke C++ implementation. Apart from pickling and copying, every other operation reaches our type only through NumPy's functions, which dispatch through the array protocol. Dask does not go through those functions for reductions, reshapes and products. It calls the methods on each chunk as if the chunk were an ndarray, and there is no such attribute to call.

I could write each of the four methods by hand, the way transpose and astype are written, with its own parameter parsing. But that duplicates what the protocol already does for numpy.sum and the others, and it gives the method a chance to drift from the function. I would rather have each method call the NumPy function of the same name with self as the first argument. The protocol then makes the decision, and the two cannot differ by construction. One vectorcall template, parameterised on a char array holding the name, covers all four. I import numpy, look up the attribute, prepend self to the positional arguments, pass the keyword arguments and kwnames through untouched, and call it with PyObject_Vectorcall. The name arrays need static storage so they can serve as template arguments. That also means comparing the pointer against kReshape is a reliable compile-time test for the one special case.

That special case is reshape's varargs form. ndarray.reshape(2, 3) means the shape (2, 3), but numpy.reshape(a, 2, 3) would read 3 as the order argument. So when the name is reshape and more than one positional argument arrives, I gather them into a new tuple and pass it as the single shape argument. Then I advance args past them so the keyword values still line up with kwnames, and set the positional count to 1. A single positional argument, whether a tuple or an int, passes straight through, since numpy.reshape accepts either. The vector is reserved for self, positionals and keyword values, and the call count is the positional count plus one for self. I need to check that the tuple keeps the references it takes from args, which are borrowed, by calling Py_NewRef. The Ref holding the tuple must outlive the call. Errors from the import, the lookup or the tuple allocation return null inside boundary, so the Python exception propagates.

For the signatures I register a generic star-args and star-star-kwargs parameter list, since the real signature belongs to the NumPy function. Each method gets a docstring constant in doc, and the kSumMethod, kReshapeMethod, kCopyMethod and kSqueezeMethod entries need to be added there. They are registered with METH_FASTCALL | METH_KEYWORDS through method_def and function_pointer, because method_entry seems tied to the hand-written form. The header comment describing add_ndarray_methods should mention the new methods too.

One thing to keep in mind is that copy forwards to numpy.copy. That should be fine as long as the protocol handles it for our type. It needs a look if numpy.copy ends up coercing to an ndarray instead of dispatching.

Tests should pin down that each method equals its function: a.sum() against numpy.sum(a), with axis and keepdims as keywords. They should check that a.reshape(2, 3), a.reshape((2, 3)) and a.reshape(6) all agree, and that a.reshape(2, 3, order='F') keeps its keyword correctly aligned after the shape is packed. They should also cover squeeze with and without an axis, and a copy that comes back as our type and is independent of the original. A small dask array built on our chunks, computing sum and reshape end to end, would confirm the motivating case.